The payroll list print options dialog reads and writes the global document date directly. It shows whatever that global holds, and both the date button and confirming the dialog overwrite it. Its tests have to save and restore that global around every case, and a caller cannot give the dialog a date of its own. The document date should come in from the caller and go back out to the caller. A date picked with the date button should still reach the caller when the dialog is then cancelled. A typed date should come back when the dialog is confirmed.

Right now TLisDruFor::Laduj fills EdyData from DzisTekst. Zapamietaj copies EdyData back into DzisTekst. BtnDataClick seeds the calendar with DzisTekst and writes the pick straight into it. The dialog is therefore tied to a process-wide string. Elsewhere the document date is moving onto the firm's installation object, reached through DataDokumentow and UstawDateDokumentow. Other call sites such as WstawDateDokumentu and PrzelewDoUrzedu are getting the date passed in explicitly. This dialog is one of the remaining places that reaches into the global.

I'll give the form a member, FdataDokumentu, that the caller sets before Laduj. Laduj shows that member, BtnDataClick reads and writes it, and Zapamietaj stores the edited text into it. PokazOpcjeDrukuListy takes a QString& dataDokumentu placed before the firma argument. It copies the value into the form, runs the dialog, and always hands f.FdataDokumentu back. I could have made the function read and write the installation object itself. Passing the date by reference keeps the dialog unaware of where the date lives, and it keeps the tests free of global setup.

The subtle case is cancel. Before, BtnDataClick wrote DzisTekst at once, so a date chosen with the button survived a cancel, while a date typed into the edit field was only committed by Zapamietaj on accept. I want to keep that behaviour. So the write-back happens whether or not the dialog was accepted, and Zapamietaj runs only on acceptance, before the write-back. The early return for a rejected dialog moves below the write-back. The settings and parameter saves (UstawieniaIO, ParametryIO) still happen only on acceptance.

Callers of PokazOpcjeDrukuListy must now pass a modifiable date. They probably pass the installation's DataDokumentow into a local and store it back with UstawDateDokumentow afterwards, and each one needs a look. The firma argument now comes after the new parameter, so calls with positional arguments have to be adjusted. Tests that construct TLisDruFor directly and call Laduj must set FdataDokumentu first, or the field will be empty. The test fixtures drop their DzisTekst save and restore and keep a local data initialised to "31.03.2025" instead.

The new test uses TkalendarzTestowy answering "02.04.2025". In the first run the dialog should show "31.03.2025" and the calendar should receive "31.03.2025". The test then clicks the date button and cancels. The call must return false and still leave data at "02.04.2025". In the second run the dialog should open showing "02.04.2025", proving the date carried over. The test types "07.04.2025" and clicks BtnEkran. The call returns true and data becomes "07.04.2025". Together these pin down input, the cancelled-picker path and the accepted-edit path.

The existing tests that call PokazOpcjeDrukuListy only need the extra argument. The one that cancels still checks that the default margins are applied and that nothing else is stored. The one that accepts still checks the stored choices and the saved layout.